The test helper for a scripted radio still feeds frames through the packet adapter's old block-queue calls and the old header paths. The fake adapter now hands frames to readers one by one through a single delivery entry point. The helper should use that entry point so peer frames keep reaching the program in one read.

WireRadio hands frames to the program through two deliver overloads. One takes a vector of Bytes and calls the adapter's queue_block. The other takes a single frame and calls queue_frame. The fake adapter is moving to a per-frame receive with a FrameSink, so capture-record blocks go away. It drops queue_block, queue_frame and queue_raw_block and keeps only deliver, for one frame or a vector. Frames put on the wire since the last read come out together, as many as the read takes. Both overloads therefore just forward to adapter_->deliver. The comment saying these frames arrive together in the next read still holds, though a read capped by max_frames may now leave the rest for the following read. The includes also move: mac_address goes from cmdline to base, and frame.hpp goes from protocol to wire.

There is no adapter call that means "exactly one block" any more, and I shouldn't bring one back. The frame-input tests already use deliver for bursts, for tagged frames and for overlong frames. Other helpers that call queue_* probably need the same update, so I should search for them. A radio test should check that a multi-frame deliver comes out in order in one read.